When a password, activation code, reset answer or passphrase goes to a device that no trusted maker certified, the operator is never asked. The secret is simply sent. Before anything like that goes out, the operator should see which device it is, including its key's fingerprint, and decide whether to send. The device table should also show each device's new verification field in a column of proper width.

The handler is getting a gate for secret-carrying calls. It takes a question callback that receives the device's VornDeviceInfo and returns whether to send. A no fails the call with kErrorUnverifiedDeclined. The display page has to supply that question. It already has the right model in confirmHiddenDevices: build the dialog, set the window icon from kWindowIcon, emit signalCoverMainPage, run it through aptui::Interaction::exec, emit signalDisCoverMainPage, and return whether it was accepted. I'll add confirmUnverifiedDevice on the same lines, with a UnverifiedDeviceQuestion dialog fed the device. That keeps the cover/uncover handling in one place and lets whoever sets up the handler probably pass this method as the callback, rather than having the handler open widgets itself. Anything other than Accepted means don't send. So a dialog closed without an answer also declines, which is the cautious reading.

The device model also gains one field, so DeviceInfoModel::FieldCount grows. The static widths array in setColumnWidths is sized by FieldCount. A missing initializer would leave the new column at zero, and only the header-text minimum would rescue it. I'll give it 120 explicitly.

The handler-side test covers which calls ask, that a no sends nothing, that reads and certified devices pass, and that a yes is remembered per key. Beyond that, it is worth checking by hand that the dialog shows the fingerprint and that the main page is uncovered again after either answer.